The circuit model cannot yet put itself on screen or on paper. There is no way to repaint the whole circuit on the main canvas or to print it. A fresh circuit should also not keep the previous circuit's background drawing. Without these, the editor cannot show or print what it builds.

Today zvCircuit builds tracks, answers hit tests through LocateItem and reports its extent, but it has no drawing entry point. Init's comment already says it drops the background drawing, yet the code only calls build, so the old DXF probably survives. I will give the class a Draw that repaints everything on the main canvas. It clears the canvas, draws the grid when shown and the origin cross through the UI, then the rooms, then every piece with the selected ones highlighted, then the front-marked pieces a second time so they sit on top, then the objects, and the background drawing only in development mode. I will also add a separate Printout, because the printer page is set up by the caller and needs no grid or cross.

Init will reset zvLib::DXF after building, and its comment should say that a bad lane count raises cError 5 and leaves everything unchanged. zvTrack::Init draws its start marker when a main canvas exists. LocateItem and GetExtent have to take objects into account, and GetExtent the DXF as well. The test UI leaves grid and cross marks on the canvas. Tests should check that the grid and the cross appear in the recording, check the drawing order, and check that a fresh Init clears the DXF.